An agent can drive the word processor's open, save and save-as actions with any filesystem path it likes. When the document was announced with a `file:` record, those actions should only accept paths inside that file's folder. Relative or blank paths should be refused with a clear invalid-arguments error. Without a path, the actions should still open the file picker.

Placing an image from the blob store should refuse content larger than the image size limit. The hyperlink rule also needs its edge cases spelled out: scheme case, international hosts and malformed hosts.

Today `file_operation<Op>(args)` only trims the `path` argument and hands it back inside the operation. The old builder test pins this: "  /tmp/a.docx " becomes "/tmp/a.docx", and an empty argument object gives an operation with no path. Nothing relates the path to the document being edited. The catalogue builds open, save and save-as through `file_action`, and its handler cannot fail; it always encodes whatever the builder returns. So an agent holding the catalogue can point a save-as anywhere, for example at "/home/ann/.ssh/id_rsa", and the action goes through.

The information needed to judge a path is the record the document was announced with, such as "file:/var/workspace/Demo/brief.docx". `CatalogueView` gets an optional `record`, and `agent_view` leaves it unset so the caller fills it in. `add_window_actions` passes it to each `file_action`, whose handler captures it. The builder then takes the record and returns an expected value, so a refusal travels back as an error with code `kelp.invalid_arguments`. I could check the path in the handler instead. I prefer the builder, because every caller of `file_operation` then gets the same rule, and the builder tests can pin the rule without standing up a catalogue. The two refusal messages live in a small shared header so the builder, the catalogue test and the builder test all compare against the same text.

The cases I want pinned down:
- With no path, the operation is built with no path even when a record exists, because that still means the picker.
- With no record, an absolute path is accepted after trimming. That keeps the untitled-document behaviour.
- With a record, a path in the record's folder is accepted.
- "../b.docx" is refused as not normalised.
- A whitespace-only path is refused as not normalised, not quietly treated as absent.
- "/home/ann/.ssh/id_rsa" is refused as outside the folder.

Whether the containment check compares whole path segments rather than a string prefix still needs a look when I write it. A sibling folder whose name starts with "Demo" should not pass.

`place_image` gains an optional size cap. The test passes the image's own size, which succeeds, and one less, which is refused with "content `<hash>` is larger than the 12 bytes an image may hold". The message names the limit, not the actual size. On the decode side, `DecodeLimits::max_image_bytes` defaults to 64 MiB, and the codec checks the array length before reading any items. Those limits probably need to agree, but that wiring needs a look.

The hyperlink table grows to fix the rule at its edges:
- Scheme matching is case-insensitive: "HTTPS:" and "MailTo:" are accepted.
- A mailto with a local part is accepted, but a bare "mailto:@" is not.
- Unicode and uppercase-Unicode https hosts are accepted, as are punycode and bracketed IPv6 hosts.
- Plain http is rejected even with a Unicode host.
- Non-ASCII userinfo is rejected.
- Invalid UTF-8, a zero-width space, a trailing no-break space, percent-encoded bytes in the host and an empty host are all rejected.

Some of these may already hold with today's `valid_link_target`. The table makes them explicit either way.

Tests: the renamed `ReplaceAndHyperlink` keeps the replacement and hyperlink assertions. A new table test covers the file builder, checking both the error code and the exact message. A catalogue test walks open, save and save-as with a record set and confirms each one accepts a path in the folder and refuses one outside it with `kPathOutsideFolder`.